The audio view still opens its file and folder pickers through the Windows-only file dialog wrapper. Every other place in the plugin (controller maps, section presets, the preset browser's program lists) is moving to the shared framework file chooser. The audio-file picker and the sample-directory picker should go the same way. They should keep the same file types (Wave, AIFF) and the same titles, and still remember their folders under "audiofilepath" and "Samplepath". That way the view no longer depends on the Windows platform header, and all file dialogs behave the same.

Today chooseAudioFile reads "audiofilepath" from the registry into a folder buffer. It builds a KwFileDialogRequest of kind openFile, titled "Choose a file to load", with Wave/wav and AIFF/aif/aiff types, and takes the first path from runFileDialog. It never writes the chosen folder back. The sample-directory branch in valueChanged does the same for a chooseFolder request: it reads "Samplepath" as the start path, rejects an empty result or the "EMPTY" sentinel, stores the choice, and rebuilds sampleMenu with "wav". If the user cancels, it reselects sampleData->path in the menu.

The cause is simply the direct dependency on platform/win/KwFileDialog.h. The other files are replacing runFileDialog with the KwFileChooser helpers, so this view should switch as well rather than keep its own copy of request-building. For the audio file I construct KwFileChooser(nullptr), since the view has no client at hand, and add the three type filters. Then chooseFileToLoad does the work with the "audiofilepath" value name. I assume, as the cc-map code does, that it handles the remembered start folder and probably stores the folder afterwards. That storing would be a small gain, but I still need to check what it actually does. For the folder I use chooseFolder on a fixed char buffer of kSettingStringSize, pre-filled from "Samplepath", passing the title and sizeof folder. The "EMPTY" check becomes a strcmp, so I add cstring.

One edge case: the buffer now doubles as both the start path and the result. If chooseFolder returns false, the buffer may hold stale contents, but the condition short-circuits before strcmp or writeRegistryValue, so the cancel branch is still taken. The sentinel must still go to the else branch rather than be saved. I should also check that chooseFolder null-terminates within the given size.

Tests should pin down three things. The audio picker still offers exactly wav, aif and aiff, and uses the "audiofilepath" value. Choosing a folder writes "Samplepath" and rebuilds the menu with the returned folder. Cancelling, or a result of "EMPTY", leaves the registry untouched and reselects the current sample.